Uppercase/lowercase checks and Unicode general-category lookups are currently done separately in several places: the token character classifier, the text-unit helpers and the shortening code. Each calls ICU directly, with slightly different ASCII shortcuts. The text Unicode module should be the one place that answers these questions, so callers give the same answers and stop depending on ICU headers themselves.

Right now the token classifier's compute_class switches on u_charType. The provider's text-unit helpers carry their own is_uppercase and is_lowercase, each with an ASCII fast path below 0x80 and a fallback to u_isUUppercase or u_isULowercase. The shortening code checks the 'A'..'Z' range and then calls u_isUUppercase anyway. These should all behave the same, but three copies can drift apart, and each file pulls in unicode/uchar.h just for this. I'll add is_uppercase and is_lowercase next to is_alphabetic and friends, with the same ASCII shortcut below 128 and ICU above it. I'll also add a small GeneralCategory enum covering only the categories the classifier distinguishes (Lu, Lt, Ll, Lm, Lo, Mn, Me, Mc, Nd, Nl, No), with everything else folded into Other. Exposing ICU's full category set would just leak the dependency back out. The callers then become thin wrappers, and their ICU includes go.

The edge cases worth pinning are the ones where the case properties and the general category disagree. U+01C5 is titlecase but neither upper nor lower. U+02B0 is Lm yet lowercase. U+216B is Nl but uppercase. The circled A at U+24B6 is So, so its category is Other, yet it is uppercase. The test should also loop over all of ASCII and confirm the shortcut matches ICU exactly.